The skin builder always produces a TfmLVCOnfigWindow. That means a program that has its own window class cannot load a skin text into that class. It gets a config window it did not ask for. Skins should be loadable into any form-parent window: by default a plain form parent, or a window class the caller supplies. The builder's checks and component lookup should keep working as they do now.

Today Builder::build makes the window itself with std::make_unique<TfmLVCOnfigWindow>(parent) and keeps a TfmLVCOnfigWindow* in window_. CreateFormFromText and CreateFormFromTree return that concrete type. The header includes FLVConfigWindow.h only for this reason. As a result every caller is tied to the config window, even though the root class check already accepts both Cls::ConfigWindow and Cls::Form. My plan is to widen the return and member type to TfmLVFormParent. Callers then pass an optional factory, a std::function that takes the parent QWidget*. When the factory is empty the builder falls back to a plain TfmLVFormParent. I prefer this to a template parameter, because both entry points are defined out of line and the default argument keeps existing call sites compiling.

The builder probably only needs findComponent and the component registry. Those have to live on TfmLVFormParent, which still needs a look. The test helper that finds components should take TfmLVFormParent too. I still have to check callers that relied on config-window members. Tests should pin down three things: with no factory the window is a plain form parent, a supplied factory's object is the one returned and populated, and findComponent still finds named components.